The catalogue creates only the plain tables. The chart tables, such as Rows2 and PYCurve2, are declared but never created, so looking them up by name returns nothing. Their windows and charts cannot be driven from the catalogue. The created plain tables also drop two declared properties, the hardwired button and the help picture under the grid. I want the catalogue to create every declared table of both families. Each should carry all its declared properties, including chart window settings and chart parameters, and callers need a way to get a chart table by name.

Right now `createCatalogue` walks the declarations and skips anything whose family is not `TableFamily::Plain`. It builds a `TGridTable` for each remaining one and sets identifier, caption, top-left, min and max rows, comments and columns. Two declared fields are never applied: `hardwiredButton` and `helpPicture`. Several declarations set them, for example distLoad, longDist and springs. The chart declarations fill in `ChartSettings` with getDataFromFile, okCancelButtons, the two inverted-axis flags, showChart, segmentMode and the four column indices. None of that reaches a table, because no chart table is ever built. The header even says the table model has no chart family yet. Now that `TGridTableChart` exists, that reason is gone.

The simplest way in is to branch on family at construction time. For `TableFamily::Chart` I build a `TGridTableChart`, push the window-level settings into it through its setters, and hand it the chart parameters. Otherwise I build a plain `TGridTable`. After that, both go through the same shared property setup through the base pointer, so the common setters stay in one place. I considered a separate loop for charts, but it would duplicate all of the common setup and let the two drift apart.

The chart parameters in `ChartSettings` are a loose bag of fields that mirror what the chart class keeps. I'd rather nest a `TChartParameters` inside `ChartSettings` and pass it whole with `SetChart`. That way the declaration and the table share one type and cannot disagree. It means the declarations that set showChart, xColumn and yColumn, in wallTables and pyTables, now go through `chart.parameters`. The window-level flags stay direct members of `ChartSettings`, since the chart takes them through separate setters.

The help picture needs a similar rethink. `HelpPicture` is a local enum, but the table's `SetHelpPicture` will want something it can store and compare, so a picture name as a string is the natural fit. I'll turn the enum into named constants, `kPressureDiagramPicture` and `kTiebackPicture`, and make the declaration field a `std::string` where empty means none. Then the distLoad, longDist and springs assignments use the constants. The stream code also needs a look: column type codes are now looked up through the owning table's `ColumnTypes()`, and chart tables write their chart parameters after the columns.

Callers that need chart behaviour shouldn't have to cast by hand. I'll add `Catalogue::ChartTable(name)`, which uses `dynamic_cast` on the result of `Table(name)`. It returns null both for unknown names and for plain tables. The header comments about the registry also change. Each family keeps its own registry of live tables, so a chart table registers with `TGridTableChart`'s registry rather than the plain one.

The tests should pin down that the table count equals the number of declarations. Today the test expects 16 tables and null for Rows2 and PYCurves2. It should now expect 20, and also check against `catalogueDeclarations().size()` so it can't go stale. For each table, the test checks that it is a `TGridTableChart` exactly when declared as Chart, and that it is found in the right family's `FindByIdentifier`. It also checks that `HardwiredButton()` and `HelpPicture()` match the declaration. `ChartTable` on a plain table such as PileSect should return null. The declaration tests move to `chart.parameters.*` and compare help pictures against the string constants.